When several files are opened at once (from the command line, or handed over by later copies while a dialog is open), only the last one opens and the rest are silently lost. Each one should open in turn, in the order it arrived: the last stays in view and all of them appear in File > Recent. An unbounded flood should be turned down rather than piled up. Choosing a language should take effect immediately in every open window, and keep whatever the user has typed. After Edit Birth, the recalculated result should open on the tab the user was on. If the settings could not be read, the user should be told once at startup.

Today the session holds a single `std::optional<QByteArray> waiting_`. `OpenReadingWhenFree` overwrites it and restarts `waitingTimer_`, so in a burst each new path replaces the one before and only the last survives. `OpenWaitingReading` exchanges the optional out and opens that one path. The cause is simply that there is room for only one waiting reading. I'll make it a `std::deque<QByteArray>`. The sender queues at the back, and the timer is started only if it is not already active, so a burst doesn't keep pushing the first opening back. The opener takes from the front and, if more are waiting, restarts the timer at zero before calling `OpenReading`. That way the next reading opens only after the windows, answers and any message box this one produces. The dialog check is unchanged: if the user is in a dialog, the timer retries after `kDialogCheckMs`, and while ending nothing is queued or opened.

A queue can grow without limit if many copies hand over files, so I'm adding a cap, `kMostWaiting` at 256, and a `RoomForAReading` check that also fails once the session is ending. The single-instance receiver then gets two callbacks: one asking whether there is room, and the sender itself. This lets the handing copy be refused and tell its user, instead of the file being dropped silently. The startup comment changes too. A command-line file now opens first, before anything handed over, because it is queued before the receiver can deliver.

Changing the language means rebuilding the open windows. I'll connect `frmMain::languageChosen` with a queued connection, because the menu that emits it belongs to the window being replaced. `ChangeLanguage` installs the language and calls `RebuildMain` and/or `RebuildResult`. The main window must keep what the user typed and chose. The result window must come back on the same tab, so `ShowResult` takes an optional tab. The exit window is just made afresh the next time it is shown. For Edit Birth, `tabAfterEdit_` remembers the tab for the next result window. `ShowMain` resets it for a fresh form, so `EditBirth` has to set it after the main window is created. The unread-settings notice goes in `RunStartUp` over the first main window, not in `ShowMain`, so later main windows stay quiet.

Tests should cover these points. A burst of readings opens each one in turn with the last in view, and readings beyond the cap are declined. The settings message appears once, owned by the first window, and does not appear again for a new main window. After a language change, the main window's boxes, list positions and checks are unchanged.